If a kept copy of an old save has been damaged after it was written, for example with its very last byte changed, restoring an interrupted save must not put that copy over the torn file. Damage near the end of the copy needs the same protection as damage to its head. The save test should prove this.

In the StaleKeptCopy case, the test for ASaveNeverCostsTheSaveItReplaces finds the kept copy and reads its bytes into keptBytes. It already checks damage to the head and cuts, but only on a second torn file beside the save. Nothing checks a kept copy whose tail differs from what was written. A check that reads only the header would miss that. So before the existing put-back, I flip the low bit of the copy's last byte. I expect PutBackInterruptedSave on path to return false and the file to still hold torn. Then I write keptBytes back so the rest of the case runs as before. Changing the last byte rather than a head byte is what makes the check cover the end of the body. I also reword a stale comment so it says "another file's" rather than naming an inode.

On the library side, PutBackInterruptedSaves currently resizes head only inside the got > 0 condition. I am moving the resize out so it happens for every entry, clamping a failed pread to length zero, and then calling Decode unconditionally. That is probably fine only if Decode rejects an empty header, which still needs a look.